The test helper that runs the quorvel-host binary waits forever if the program hangs. A regression where the chat command never exits after a provider stalls would block the whole test suite instead of failing one test. Tests need an optional hang guard that reports a clear failure.

Right now Run builds a shell command that launches quorvel-host with --config-dir and the caller's arguments, redirects stdout and stderr to files under root, and hands it to std::system. Nothing bounds how long that takes. I want a test where the fake provider keeps the stream open after its end, or after a malformed event. If the command regresses into waiting on that stalled stream, std::system never returns. I'd rather the row fail with a readable exit code than hang the run.

I'm adding an optional guardSeconds parameter that defaults to 0, so existing callers build exactly the same command. When it is positive I prefix the command with "timeout -k 5 N". A hang then shows up as exit code 124, and -k 5 kills the program if it ignores the first signal. This is a guard against a hang, not a limit the program should approach. The new test passes 20 seconds while two of its rows set the CLI's own --timeout to 15. It should pin down exit 0, the expected stdout, and no "did not finish" message on stderr, with a failure message that explains what 124 means. The test probably relies on the coreutils timeout being available wherever the tests run, so that still needs a check.